Pattern arguments that take a view number, such as lumenrig's projector-on-camera point pattern, warpdots' output 2D point pattern, and tagharvest's Camera_img and marked_image_name, should hold exactly one integer conversion. Today a pattern holding something else, like "%x" or "%n" next to or instead of "%03d", is not clearly refused. Such an argument should end the run with exit status 1 and a message naming the argument, and no output should be written. A literal "%%" must keep working, for warpdots as it already does for the lensrig names.

The bad-input matrix already runs each program on a broken argument and checks three things: the exit status, a piece of text expected in stderr, and a path, probably one that must not exist afterwards. It has no row for a pattern whose conversions are wrong. So nothing guards against "%x" or "%n" being expanded as if they were the view number. They should be refused before any file is read or written.

I am adding four rows. The first gives lumenrig "proj/proj2D%x%03d.txt" and expects status 1, "the projector-on-camera point pattern" in stderr, and no out/K.txt. The second gives warpdots "out/u%n%03d.txt" and expects "the output 2D point pattern" and no out/u000.txt. The last two give tagharvest "images/cam%n.png" as Camera_img and "test/m%x%03d.png" as marked_image_name, and expect the message "... must hold exactly one integer conversion" with nothing written under points. In three of the rows I mix a stray conversion with a valid one on purpose: a check that only looks for one "%d" somewhere would pass these patterns, and it has to fail them.

Refusing bad patterns must not break literal percents. The existing test covers lensrig names and folder arguments, where "%" is plain text. I rename it to PercentInNamesIsLiteralWhereMeant, since it will cover more than lensrig. I extend it with a warpdots run on "c%%x/cam2D%03d.txt" and "out/u%%%03d.txt" in the copied c%x folder. That run must exit 0 and produce out/u%003.txt, so "%%" becomes "%" and the one integer conversion still takes the view number.

The program-side checks still need a look to confirm each argument's wording matches these expected texts. For tagharvest the refusal should come before anything is read, like the other argument rows there. The output-path column has to match what each program would otherwise write first.